A hint or a computer move can be built from the history of a game that has already ended. The history a seat sees is found only from the game state, and a table built where an old one stood can have its state at the same address and with the same game number. The old table's memory, if someone still holds it, then passes the old game's moves off as the new game's. Each reader should get history only from the memory that followed its own game, and a position nobody followed should come with no history.

Today `observe(s, seat)` fills the observation's history by asking `GameMemory::following(s)` which memory follows this state. Every `GameMemory` adds itself to a global list in its constructor and removes itself in its destructor, behind a mutex. A memory treats a state as its game when the state's address and `gameId` match the ones it stored. So the only thing tying a history to a game is where the state lives in memory and its game number. That is not enough. If a `Table` is destroyed and a new one is built in the same storage, as happens with an optional or a reused slot, its `GameState` has the same address and can start from the same `gameId`. Any memory still alive, for instance one kept through the table's `players.memory` shared pointer, still matches the new game. Its old moves then go into the Evidence, the DealSampler and the Strong player's choice.

Making the lookup smarter would not fix this. Any registry search that starts from a bare state depends on identity that can repeat. So I remove the global registry and the mutex, and make the caller say which memory it means. The overload `observe(state, seat)` keeps only the position and gets a comment saying so. `observe(state, seat, memory)` reads from a given `GameMemory`. `observe(state, seat, history)` takes a `PublicHistory` the caller gathered by other means. `strongestMove` also gets an overload that takes the memory, because the hint is the main caller with a table at hand. The memoryless overload stays and now means "from the position alone". Callers that used to rely on the registry have to pass `*table.players.memory` or the equivalent, and I still need to look for every call site of `observe` and `strongestMove` to decide which overload each one wants.

Passing the memory explicitly does not cover everything. The test keeps the old memory and hands it the new state on purpose, so the memory itself has to refuse a game it did not follow. I add `GameMemory::follows(s)`. It requires the same address and `gameId`. Once the memory has seen a move, it also requires the card counts of seats 2 through `kSeatCount` to match the counts it recorded after that move. `beforeMove` uses `follows` to decide whether to start over. I need to check that `historyOf` goes through the same test so that a stale memory returns empty. One edge case remains: a memory that has not seen a move yet accepts on address and id alone. That is acceptable because such a memory has no events to leak.

The old `std::erase` in the destructor and the constructor registration disappear, and so do the `<mutex>` include and the registry helpers. The default constructor and destructor should be enough now, but the header needs checking for their declarations and for `following`.

The existing tests in this file call `observe(s, seat)` and expect history. They have to pass the table's memory, and the call in StrongPlayer's hidden-cards test has to pass it to `strongestMove` as well. The check that a copied `GameState` sees no history still holds with the memory passed, because the copy's address differs.

The new test pins down the actual failure. It builds a table in an optional and plays a game, checks that the old memory has history, and records the state's address and `gameId`. Then it resets the table, emplaces a new one and plays on. Whenever the new state sits at the old address with the old id, the test expects three things. The old memory's `historyOf` and `observe` must be empty. The new memory's history must count exactly the moves made so far. `strongestMove` with the old memory must equal the memoryless one. It also requires more than 10 such checks, so the test fails loudly if the address never coincides and the case goes untested.